When two open instances of the same table both queue rows in one transaction, one instance's key look-up can skip over a row the other instance queued. That lets a duplicate key through that should be refused. A look-up done beside the queued rows must still see keys another instance queued, so duplicates are caught before the row is added.

Today QueryBesideQueued on SqlSession just forwards to Query, and the batching session's override sends its query to the inner session without flushing. The premise is that no queued row can change the answer. That holds only for rows this same instance queued, because its read of the keys already covers them. The batching queue groups rows by table and columns, not by instance. So if f queues a row with key 3 after g read keys 1 to 3, g's look-up beside the queue misses f's row and accepts a duplicate.

I'll have the caller pass its own insert head. The batching session then flushes first when the queued rows belong to another head object. It also flushes when the queue is mixed, that is, another head queued rows before a later switch. For that it tracks a mixed_ flag, which is set when the head object changes with rows already queued and cleared on Flush and DropQueue.

Flushing on every look-up would throw away the benefit of batching, and comparing heads by value can't tell instances apart. The driver's TakenKey call has to pass st.insertHead. A test should cover f's row queued last, and f's row queued before one of g's own, in both cases expecting kCreatesDuplicateKey.